A template's `<?data ...?>` entries should handle letter case consistently. Values that name a folder or file (the folder, filename and imagefolder entries) must keep exactly the case the author wrote, because on a case-sensitive file system a lower-cased name points somewhere else. Every other value should be read as lower case.

In `TVekXSLParser::Parse`, each key/value pair from the data tag has surrounding quotes trimmed. It then goes to `ApplyEntry` exactly as it was parsed. I want one rule at that hand-off. Values that name a place pass through untouched, and everything else is lower-cased. Downstream code then sees one form for words like options and kinds. A path, though, must never be folded. On a case-sensitive file system "Covers" and "covers" are different folders. I still need to check whether an earlier step in `Parse` or `ApplyEntry` already folds case, so nothing gets folded twice or folded where it shouldn't be.

I'll use a small predicate over the key, covering only folder, filename and imagefolder. That is simpler and clearer than lower-casing inside each branch of `ApplyEntry`. The predicate compares keys exactly, so keys need to arrive in lower case already, and I should confirm that. A test should give a mixed-case folder and imagefolder and check that both keep their case. It should also give an upper-case value for some other key and check that it comes through lower-cased.